The test suites each carry their own copy of a "wait until this holds while handling events" helper. The copies differ in default time-outs, sleep steps and namespaces. Tests should share one helper so that waiting behaves the same everywhere and fixes land in one place.

This lifecycle test defines its own waitUntil in an anonymous namespace. It loops while done() is false and under 5000 ms, calls processEvents with 5 ms, sleeps 1 ms, and returns done() at the end. Other helpers do the same job in other ways. The server test header has a 10000 ms default with a 2 ms sleep, and it also has pumpFor. The web page helper has a 15000 ms default and no sleep. A TestWait.h lives in kovan::testing. Because of this drift, the same call waits a different amount of time depending on the suite. Here I drop the local copy and pull in the shared WaitUntil.h with a using test::waitUntil. The other headers and tests get the same treatment.

The default time-out for these calls probably changes to whatever the shared helper chooses. I need to check that no lifecycle assertion counted on the 5 s bound. I also need to confirm the shared helper's final check matches the old `return done()` semantics. Files that only got QCoreApplication transitively through the old helpers now need that include added explicitly. The existing lifecycle tests should pass unchanged, and they are what pins this down.